The main-window tests press the Log Save button through a harness shortcut rather than through the real button, so they can pass even if the widget on screen is not what responds. The port-list test also checks opening and closing the combo popup, which the port-refill test already covers. The tests should press real buttons and keep each check in one place.

Today the idle test calls harness.click(ctl::kBtnLogSave). That goes around the QAbstractButton a user would press, and the window-field tests already use harness.button(...)->click(). I want every test to press the widget itself, so any wiring between the button and its handler is exercised too. Here that means including QAbstractButton and calling click() on the pointer the harness returns. I will make the same switch in the log-viewer and window-logic tests. Once nothing calls harness.click, it can probably go, but its other callers still need a look first.

PortsAndTheSwitch also shows and hides the combo popup and checks ComboListOpen on each side. PortRefillKeepsTheUsersChoiceAndLeavesAnOpenListAlone already drives showPopup and hidePopup around a timer tick, which is where an open list actually matters. So I am dropping those lines here. What this test should still pin down is the sorted list, the full path in the tooltip, the popup's width fitting "/dev/ttyUSB12", shortPortName trimming the "\\\\.\\" prefix, and the screenshot. The message-box test should still see exactly one box saying "not connected".